The check that a placed picture sits uniquely where it is (and not one repeat over on a repeating pattern) is slow on large mosaics. It tries a few hundred nearby shifts. At each shift it compares the picture at full detail with every picture it overlaps, so the cost grows with both image size and how crowded the mosaic is. I want this check to take a bounded, modest amount of work per picture. It should still search the same neighbourhood and still flag pictures that match about as well one repeat away, so that repeating scenes are not placed wrongly.

Today `UniquelyPlaced` computes `PlacedAgreement` at the solved place. It then walks a grid of shifts out to a reach of a sixteenth of the detail width, clamped to 4..16 pixels, in steps of 2. It skips the shifts within 2 pixels of the solved place, and it fails as soon as a shift agrees within `kUniqueMargin` of the solved place. Each of those calls is a full `PlacedAgreement`. That probably scores the picture against every overlapping member on the full-resolution `detail`. With up to 17 by 17 shifts this is hundreds of full-detail comparisons per neighbour, multiplied by however many neighbours there are. That is where the time goes.

I'll make two cuts inside the function and keep the search itself the same. First, when the prepared pictures carry `quickDetail`, I compare on those copies. Offsets are then measured at a scale of twice `factor`. One quick pixel covers two detail pixels, so I step by 1, halve the reach, and exclude shifts within one quick pixel. That covers the same extent and the same near zone as the old step of 2 at full detail. When there are no quick copies, I fall back to `detail` with the old step and reach. Second, I rank the overlapping members by the share of this picture they cover. I drop any below `kMinOverlapArea` and keep at most the eight largest. The largest overlaps carry most of the evidence, and capping their number bounds the cost on dense mosaics. I pick the neighbours once, at the solved place, and reuse them for every shift. That keeps the comparison between shifts consistent.

The agreement at each shift is the share-weighted mean of `OverlapAgreement` over the chosen neighbours. Results below -1 are treated as "no usable overlap" and skipped. I write this locally rather than extending `PlacedAgreement`. Picking the top eight and switching resolution would tangle a helper that other code probably relies on, and I still need to check where else it is called.

Edge cases: if nothing overlaps enough, the weights are zero and every shift scores 0. The margin test then passes and the picture counts as not uniquely placed. I still need to look at whether the old path treated an isolated picture the same way. Ties in the area ranking fall back to the picture index, which is deterministic. The reach still comes from the full `detail` width, divided down with integer division on the quick copies.

A test should check three things. A grating or row of identical windows must still be rejected when the quick copies are present. A richly textured mosaic must still be accepted. A picture with many neighbours must give the same verdict as before while only its largest overlaps are consulted. I'd also cover the case without quick copies, so the full-detail fallback keeps its step of 2.